A WAV whose data chunk holds zero bytes is refused today as the wrong kind of file. That is misleading, because the file is a well-formed WAV that simply has no samples. The user should be told plainly that the sound is empty, and this should hold even when other chunks follow the empty data chunk.

In waveLayout, a data chunk of size 0 currently fails the check `size < format.frameBytes()` and goes to refused(), so it lands in the same bucket as damaged files. The test table pins this: "empty data" expects `wrong`. I want a distinct verdict instead, Empty. I'll check for `size == 0` ahead of the frame-size test and return it there, so a chunk holding part of a sample frame still counts as damaged. I'll also give refusal() the text "The sound is empty." and update the header comment that lists the verdicts.

In the tests, "empty data" should now expect Verdict::Empty. I'll add a case where a LIST chunk follows the empty data chunk, because the empty data should decide the verdict no matter what comes after it. "half a frame" stays `wrong`. In soundRefusals I'll add a "no samples" row so the message the user sees is pinned to "The sound is empty."